The audio player test and the two-clip playback bench each carry their own copy of the same plumbing: decoding a voice clip's MP3 into a sound envelope, and turning what the sink recording captured into an envelope. The copies have already drifted in how they read the file, and each new test that judges what a listener heard would add another. I want both of these available from the shared recording support, so every test and bench judges clips and recordings the same way, and their verdicts and thresholds stay exactly as they are today.

Today the audio player test defines two local helpers. `envelopeOfClip` reads a clip through the file's own `readAll` helper, decodes it with `Mp3Decoder::decode` and builds a `SoundEnvelope` from the samples, rate and channels. `envelopeOf` wraps a `SinkRecording`'s samples with `SinkRecording::kRate` and `kChannels`. The bench keeps its own `envelopeOfClip`, which opens a `QFile` directly and decodes an empty `QByteArray` when the open fails, and it builds the heard envelope inline from `recording.samples()`. The logic is the same in both places, only written twice, which is why the test and the bench both include `Mp3Decoder.h`.

Both helpers are really about the types in the support code, so that is where they belong. Turning a recording into an envelope only needs the recording's buffer and its fixed format, so I make it a const member, `SinkRecording::envelope()`, that builds `SoundEnvelope(m_samples, kRate, kChannels)`. Decoding a clip yields an envelope, so I make it a static factory, `SoundEnvelope::ofClip(path)`. I could instead add a free function in the support header, or keep per-file helpers that call a shared decoder. But callers already say `SoundEnvelope::find` and `recording.collectFor`, and these two read naturally beside them. In the header, `SinkRecording` is declared before `SoundEnvelope`, and `envelope()` returns it by value, so I add a forward declaration of `SoundEnvelope` at the top. That is enough for the declaration, and the definition in the source file sees the complete type. The source file now includes `platform/Mp3Decoder.h` and `<QFile>`.

For `ofClip` I use the bench's form: open with `QFile`, read everything if the open succeeds, otherwise decode an empty array. `QFile` handles both plain paths and `:/voice/...` resources, so both callers work. A missing file then gives whatever envelope an empty decode produces, probably an empty one. It does not throw, and the test's `share` and `headShare` checks will fail visibly rather than crash. I should confirm the test's `readAll` behaves the same way on failure, so switching the test over changes nothing, and check whether anything else still uses `readAll` after this.

Then the callers. In the test, `waitForSpeech`, `clipIsHeardWholeFromItsFirstWord` and `switchAndStopSilenceTheClipAtOnce` switch to `recording.envelope()` and `SoundEnvelope::ofClip`, and the `Mp3Decoder.h` include goes. `describe` stays, and so does `writeFile`, which still needs `QFile` through whatever brings it in. In the bench, `playPair` uses the new calls, and its `Mp3Decoder.h` and `<QFile>` includes go. I still need to check that nothing else in the bench uses `QFile`. `waitForSpeech` now builds a fresh envelope on every poll, as it did before, so its cost is unchanged.

No new test is needed. This is meant to be a pure move, and the existing cases pin it down. `clipIsHeardWholeFromItsFirstWord` and `switchAndStopSilenceTheClipAtOnce` must still pass with the same thresholds (share at least 0.95, headShare at least 0.9), and the bench's pair verdicts and exit codes must come out as before. If they shift, the shared envelope differs from one of the old copies, most likely in how the clip file is read.